When a RAID set is created, the result only says that zpool ran, not whether the pool now exists. A failed or timed-out create looks the same as a successful one. The caller needs to know whether the pool was created or the create failed, and it needs the tool's report to show the user.

Today RaidCreator::create returns a bare Outcome, and after zpool runs it is always Ran. It checks only for the "Canceled" string from runCmdAsAdmin, so a failure never reaches the caller. The creator is changing to return a Result struct. That struct carries the outcome, now Created or Failed instead of Ran, along with the zpool ToolResult and any failed chown run. The panel can then report why a create went wrong.

This test file has to follow that change. The fixture's create helper should unwrap the outcome field so the existing assertions can keep comparing plain enums. The happy-path test now expects Outcome::Created where it expected Ran. Its other checks stay as they are: the disks are ejected before zpool runs, exactly one zpool call is made, and chown runs with the recursive ownership arguments on the mount point. It would also be worth adding cases where the fake zpool fails or cancels, to pin down Failed and Canceled.